The difficulty level's material and sales factors are written out separately in several places: the car info screen, the all-models list and the monthly player figures. Two of those copies even read the difficulty cell differently. I want one shared definition, so every screen and calculation agrees on what each difficulty means and a future retune happens in one place.

Right now there are two functions named difficultyMaterialMultiplier. The one beside showCarInfo takes the difficulty code as a string and maps "1", "2", "3" and "5" to 0.5, 0.67, 0.8 and 1.2. The one beside allModelsRebuild takes the Game, returns 1 for an empty cell, and otherwise compares game.sheet.number against the same codes. setDifficultyMultipliers repeats the material table again and adds sales factors of 3, 2, 1.5 and 0.8. Each has its own header declaration. The overloads happen to agree today, but nothing keeps them in step.

I'll add a world/difficulty header with a difficultyFactors(code) function that returns a DifficultyFactors struct holding sales and material. All three callers pass game.sheet.text of the difficulty cell, and I'll drop both old declarations. Returning one struct is better than keeping separate material and sales helpers, because setDifficultyMultipliers needs both from a single lookup. Text matching is what two of the three callers already do. It does change allModelsRebuild slightly: a cell whose number equals a known code but whose text is not exactly that code probably falls back to factor 1 now. That needs a look at how the sheet stores the cell. Tests should check each code's pair of factors, check that "" and unknown codes give 1 and 1, and check that the all-models costs match the car info screen.